When the system refuses the SDK's worker thread, the uncaught-exception handler still waits up to its full dispatch timeout before passing the crash on. It waits for a dispatcher state that never comes. In that case the crash hit is already stored, nothing is sent, and the handler should go on to the next handler at once instead of stalling the crash report.

Today RUVUncaughtExceptionHandler calls ruv->dispatch(). It then posts a marker through RUV::postToWorker and runs the current loop for kDispatchWaitSeconds. Before the timeout, the wait ends only when the marker has run and the dispatcher has neither a connection nor hits. Without a worker, postToWorker runs the task on the caller, so the marker is set at once. But the dispatcher now keeps its hits stored rather than sending them, so hasHits() probably stays true and the loop runs to the timeout. That delays the next handler for no gain.

The fix is to let the wait also end on RUVWorker::refused(), and to keep the queued check so the marker still counts. I considered skipping the wait entirely when refused. Keeping it as one predicate is simpler and matches the comment that the hit is stored by now. A test should crash a refused-worker child and check that the previous handler runs promptly.